The chained-screen tests cover the span ("Tele") chain but not a complete memo run started through the work-area dispatcher. Nothing checks that a memo protocol, answered right on one task and wrong on the last one, ends the way a user sees it. It should leave exactly one day record, move the mode's start length forward, keep the other mode's start length as it is, show the result chart, and set the tip area. Without such a test, regressions in the memo flow go unnoticed.

The test class already drives chains of dialogs. It uses a driver that reacts whenever a screen appears, plus a "meanwhile" hook that can act on a live widget. The earlier span test checks CurUser->TeleStart and TeleTipPick after the run. I want the same kind of end-to-end check for the memo path: call dispatch.StartMemoProtocol with services() and inspect the state afterwards. I drive the real TBMPPresentDlg the way a user would, instead of calling internal result functions directly. That covers the wiring between the dialog's phases, the result store and the chart.

The driver starts the run by clicking StartPanel once it is visible and enabled. Whenever the dialog is in Phase::Answering on a task not yet answered, it clicks the Tast buttons in the order of run().Sequence. Skipping while Clicking is set keeps the hook from interfering while the dialog replays the sequence. A shared counter makes sure each task is answered only once. On task 2, the last one, I shift the first item modulo MemoItemCount. That gives a wrong answer that is still a valid button. When the chart appears and goOn does not handle it, the driver clicks its OK button.

The assertions should pin down these points. The last screen seen is TBmpSndGraphDlg. MemoDayResults has exactly one record. The record's Mode is 2, with Trials[4] equal to 2 and Right[4] equal to 1. CurUser->MemoStart[2] equals NextMemoStart applied to the record's BestLength. MemoStart[1] is still 1. TipArea is 4. I believe the run's length maps to index 4 and mode 2 is the default, but I still need to confirm both against the memo code.